The Palavoro.INI check that operators run before starting the server only reads the INI file. Start-up may say other things, including whether the station directory can be written. The check should report exactly what start-up would report, in the same words, and mark which problems would stop start-up and which are only warnings.

Today checkIni calls checkSettings on workingDirectory() + "Palavoro.INI" and prints each returned string to standard error. It then prints a count. Start-up reads the file separately through readSettings, stopping at the first bad number. The fuzz target can therefore only require that the problems collected before the thrown error, the first matching its words, begin the check's list. The two readings can drift apart, and the check never looks at whether the directory is writable. The settings check header now offers one reading of the station directory, readStation, with checkStation returning its SettingsProblems. Each problem carries text and a stops flag. So checkIni should take the directory, call checkStation, and print problem.text for each one.

The count line and the empty case keep working, because SettingsProblems supports size() and empty(). I still need to look at the exit status. It probably ought to follow whether any problem stops start-up, since warnings should not count as failure. Tests and the fuzzer should pin down two things. First, checkStation must equal what start-up records. Second, start-up must refuse exactly when some problem stops it.